The ActionScript interpreter departs from the Flash player in a number of small ways that movies can observe. These include how objects convert in Add2, Less and trace, and what division by negative zero gives. Byte and character string actions are also handled differently across SWF versions, and trace output is not encoded as the player encodes it. Further gaps are the sign of >>> results, array literals after a movie changes _global.Array, SWF 4 seeing the globals, SWF 5 seeing super, a with object's __resolve, and an exception dropped by a finally block that returned. Each of these should match the player so that existing movies trace and compute the same output.

Today kActionAdd2 calls toPrimitive on both sides. An object other than a clip that still comes back as an object is then flattened to "[type Object]" or "[type Function]". The player does not do this. It asks valueOf on each side, the right side first, and only when a string is involved does it ask the object for toString. If the sum is numeric, an object whose valueOf gave an object is read as a number again, which makes a second valueOf call and gives NaN. I plan to build this on a Machine::valueOf helper so that toNumber and looseEquals ask their questions the same way. In SWF 6 and later a Date still converts through toPrimitive, so that it joins as its text. kActionLess needs a matching fix. It must use valueOf for objects, treat an object result as NaN, and from SWF 5 read the empty string as NaN rather than 0.

Division is the next point. a / b in plain C++ respects the sign of a zero divisor, so 1 / -0 comes out as -Infinity, but the player returns Infinity. A small divide function handles the zero divisor on its own terms. 0/0 and NaN/0 give NaN, and any other numerator gives an infinity with the numerator's sign. The "#ERROR#" result for a zero divisor before SWF 5 stays as it is. For the unsigned right shift, the player reads the result back as signed, so the uint32 result gets cast to int32 and -1 >>> 0 gives -1.

The string actions keep two paths each: plain bytes for the single-byte actions and decodeUtf8 or appendUtf8 for the MB ones. That decoder is fragile, since its condition for four-byte sequences checks only the buffer length and never looks at continuation bytes. What the player actually does depends on the SWF version. Before 6, both families count bytes, and from 6 on both count characters. I will send every case through builtins::decodeChars, encodeChars and appendChar, which take the Machine and so know the version, and then remove decodeUtf8. AsciiToChar masks to 0xff before SWF 6 and to 0xffff from 6, and code 0 produces the empty string. For trace, strings before SWF 6 are Latin-1 bytes that need converting to UTF-8. From 6 on, a line that is not valid UTF-8 prints as empty, which means a strict validUtf8 check is needed.

Scope lookup comes next. After a with object (one that is neither a clip nor the activation) fails to find a name, its __resolve should answer, which requires hasResolve and resolveMissing on Machine. Timeline clips are left out so that the globals still win over them. An SWF 4 movie should not reach _global at all. In SWF 5 the name super should be an ordinary undefined variable.

InitArray currently calls newArray, which ignores what a movie has done to _global.Array. It should read the Array property directly. If that is a plain property holding an object, the array takes its prototype and gets a hidden constructor property. If the movie deleted Array, the array gets no prototype. Getter properties are skipped so that this read cannot run script.

Try/finally has its own wrinkle. When a finally block returns while an exception is pending, the player does not simply drop the exception. The next try block the caller leaves ends up catching undefined. I will set a lostException flag on Machine and raise undefined when a try body finishes with the flag set and nothing thrown or returned. In invoke I also push callersConstructing beside callers. For tests, I want to log the order of valueOf and toString calls for Add2, Less and equality across versions. I also want cases for 1 / -0, -1 >>> 0, string length and extract in SWF 5 against SWF 6, trace of non-ASCII bytes, and an array literal after Array has been replaced or deleted.